Saving settings to an INI file twice in quick succession can leave QSettings reading stale values. QSettings re-reads a file only when its size or its modification time, at millisecond precision, has changed. A second save with the same size inside the same millisecond goes unnoticed. Every save should be picked up by later reads, however close together the saves are.

Right now saveIniFile builds the content with iniFileContent and hands it to saveFileAtomically. The write itself is fine. The trouble is that QSettings caches files it has already read and probably decides whether to reload by comparing size and a millisecond-resolution timestamp. Two saves of equal size within one millisecond therefore look identical to it, and readers keep the older contents. Adding a delay or sleep would slow every save and still depends on clock granularity. Touching QSettings' cache directly isn't possible from here. The simpler fix is to make sure the file's time moves forward.

So I read last_write_time before saving, with an error_code so that a file that doesn't exist yet is just noted as not existing. After the atomic save succeeds I read the time again. If the new time, floored to milliseconds, is not later than the old one, I set it to the old millisecond plus one. Failures in this step are ignored, because the content is already saved. A test should save different values of the same size back to back and check that a fresh QSettings read returns the second set.